Surrogate-pair handling is copied by hand in at least three places: the profile name reader, the XML UTF-16 decoder and the edit widget's key input. Each carries its own range checks and join formula. The logic should live in one shared string helper so the three sites cannot drift apart.

Today the profile name code has file-local IsHighSurrogate and IsLowSurrogate plus an inline join. XmlReader::DecodeUtf16 writes the ranges as raw comparisons against 0xD800, 0xDC00 and 0xDFFF. TCEditWidget::KeyChar writes them again with half-open bounds (below 0xDC00, below 0xE000). These all describe the same ranges, but any future fix would have to be made three times. I'll put constexpr IsHighSurrogate, IsLowSurrogate and JoinSurrogates in StringUtils.h next to the UTF-8 conversions. I'm choosing that header over promoting the profile file's helpers because XmlReader and the edit widget belong to other layers and can include the string utilities. Taking char32_t lets the char16_t, int and name-unit callers convert implicitly or with a simple cast.

The callers then include the header and drop their local copies. XmlReader casts its int units to char32_t and casts the joined result back to int. Its rule of rejecting a lone low surrogate, or a high surrogate with nothing after it, has to stay exactly as it is. While I'm touching the edit widget, I can move its hand-written key numbers to the platform VirtualKeys constants. Tests should pin down the range edges (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and check that joining D83D with DE00 gives 0x1F600. They should also confirm that a stray low surrogate in a name still becomes U+FFFD.